Two tests, one in the shell form suite and one in the file-replace suite, each carry their own copy of the same hand-built check: while a blocked operation waits, the event loop keeps running, and no gap between timer ticks comes near the length of the wait. The copies can drift apart, and in one of them the ticker is never stopped. I want a single shared test helper that both tests use, with the same assertions as today.

Today both tests start a QElapsedTimer, a QTimer ticking every 100 ms, and a lambda that records the longest gap between ticks. After the call under test they read the elapsed time and fold the last stretch, from the last tick to the end, into longestGap. The form test then stops the ticker. The file-replace test never stops it. The assertions compare waited against a minimum and require longestGap to be under waited / 3. That is about a dozen lines, copied, and easy to get slightly wrong in a third copy.

I'll move this into an EventLoopWatch class under tests/support, next to FolderLockHolder and AnotherUser. It starts timing and ticking when it is constructed. stop() returns the elapsed milliseconds, folds in the final gap and halts the ticker. longestGap() reports the result. Making stop() return waited keeps each call site to two lines. It also makes sure the final gap is always counted, which is the step most likely to be forgotten. Both test files then include the new header instead of QElapsedTimer. QTimer is still needed in the form test for its singleShot release. The new header and source probably also need adding to the test support build.

The thresholds stay in the tests (900 or 9000 for waited, a third of waited for the gap), so the tests mean the same thing as before. Both tests should still pass after the refactor. A quick check is worth doing too: a watch around a sleep that blocks the event loop should report a large gap.